A taught take keeps only its cepstra, so the record of how it sounded cannot hold the keyword model's own encoder frames. We want to test whether those frames tell a speaker's words apart better. Each take in the taught-voice file should keep its encoder frames, which may be absent, and they must read back exactly. A damaged frame field should still make the whole file be refused.

The taught-voice file today stores, per line, the phrase, its reading, the seconds of speech and optionally the cepstra field. In this test file the damaged-file cases treat a fifth tab field as "expected" garbage. Each take gains an `encoded` member of type EncodedFrames. So the line format grows a further optional field after the sound, written as a frame length, a colon, then encoded data. The header example shows this as `320:f38B…`. The cepstra field may now be empty so that a take can carry encoder frames alone.

The round-trip test needs frames the file keeps exactly, and unit frames along single axes serve. That is why I am adding kEncoded. The refusal table must move too. A sixth field is now the extra one, so the "expected" row gains a valid-looking `3:AAAA` before `extra`. A garbled encoder field should report "the encoder's sound is damaged". An empty trailing cepstra field with no encoder field still counts as a damaged sound. The reader and writer probably need matching changes, and I still need to check those.